The steel-law and centroid code in the section layer depends upward on the calculation class: it pulls in the calc headers and defines several of that class's procedures. The section code should only hold the pure functions (steel stress, centroid), with no knowledge of the design-state class, so that layer can be built and tested on its own.

Right now this file holds `Centroide` and the steel law, which are pure. It also defines `Dimensionamento::Lei`, `SigSdAço`, `SigSdAçoNeg`, `CGd1` and `CGd2`, and that is why it includes `calc/Catalogos.h` and `calc/Dimensionamento.h`. The header for `Dimensionamento` already describes the intended shape: its procedures are thin wrappers that read the state, call the pure functions of the lower folders and write the result back. The dependency should point from calc down to section, never the other way. The arrangement and panel files are getting the same treatment, so I handle all three layers together.

I move those five member definitions, unchanged, to the calc side, probably next to the other `Dimensionamento` procedures. That location still needs a check. Then I drop the two calc includes here. Only the definitions move: `Centroide` keeps returning `Anterior` when the total area is zero, and `Tensao` is not touched. A test should check that this file compiles with only its own header. It should also check that stresses, `DCG1` and `DCG2` come out the same as before for a reference section.